The CLI tests for `info` check the same graphs twice. One test only compares the four formats of each graph with each other. A second test reads the `.txt` files again and asserts the Information-page figures field by field. Adding a graph or a figure means editing both tests, and a wrong figure that all four formats share would pass the first test.

I want one table of expected figures per graph, checked for the `.txt` file while the other formats are compared against it. Separately, the bad-input test should cover `solve --threads 0`, the same as `schc --threads 0`: one line and exit status 1.

Right now `TheFourFormatsOfOneGraphGiveTheSameFigures` runs `info --json` on the `.txt`, `.hcp`, `.obj` and `.g` files of petersen and knight8x8. It compares the output of each file against the `.txt` output through `figuresWithoutName`. `FiguresAreThoseOfTheInformationPage` runs the `.txt` files a second time and asserts concrete values: nodes, edges, pruned forced edges, average degree, bipartite, connected and biconnected for petersen, and forced edges, min/max degree and bipartite for knight8x8. It then checks the human-readable knight output. Each graph is launched twice for the same purpose, and the expected values sit apart from the loop that already visits every graph.

I'll fold them into one test driven by a table of stems, each paired with a JSON object of expected figures. The key for each figure is a JSON pointer such as "/pruned/forcedEdges". Using pointers lets nested fields sit beside top-level ones without a special case; walking `at("pruned").at(...)` per row would not scale. Inside the loop, the `.txt` run asserts its name and each pointer value, with the stem and pointer in the failure message. The existing comparison of the other three formats then carries those values over to `.hcp`, `.obj` and `.g` without restating them. The comment about the knight's degree-2 corners forcing 8 edges moves up to the test, because the row no longer has room for it.

Two details matter. `figures.items()` on a JSON object yields the keys as strings, and the keys need to become `json_pointer` explicitly. Comparing `averageDegree` to 3.0 relies on the number being stored exactly, as the old test already did. The human-readable checks on knight8x8 ("Avg. Degree:    5.25", "Forced Edges:  8") stay unchanged, now at the end of the merged test. Name equality is checked only for `.txt`, because `figuresWithoutName` deliberately drops the name for the other formats.

The bad-input table gains a row for `solve` with `--threads 0`, next to the existing `schc --threads 0` row. `solve` is now exercised with `--threads 1` and `--threads 2` in the solving tests, so its zero case should be held to the same one-line, exit-status-1 rule. I haven't confirmed the CLI's `solve` parser rejects 0. If it doesn't, that needs fixing alongside, and the row will show it.

The merged test should pin down the concrete Information-page numbers for both graphs, their equality across all four formats, the `.txt` name, and the human output. The new bad-input row should pin down that `solve --threads 0` fails cleanly with exit status 1.